Two windows, the evaluation window and the start window, each keep their own private copy of the same small helpers. One makes an Arial label. The other makes the light-yellow group frame with a bold Arial 10 caption. The copies already differ in small ways, such as a default for bold in one window and not the other, so the common look can drift apart as the code is edited. I want a single shared way to build these controls that every window uses. Every label and frame must look exactly as it does now.

In the evaluation window, a file-local `etichetta` creates a `QLabel` under the given parent, sets Arial at the requested point size and weight with `aspetto::impostaFont`, and then colours the text `aspetto::bluScuro`. Next to it, `cornice` creates a `QGroupBox` with Arial 10 bold and an `aspetto::giallinoChiaro` background. The start window has near-identical copies. Its `etichetta` leaves out the blue and defaults `grassetto` to true, and its `cornice` is the same as this one. The problem is not a bug in either window. The same look is spelled out in two places, and nothing keeps the copies in step.

The styling helpers already live in the `aspetto` namespace (`impostaFont`, `impostaSfondo`, `impostaColoreTesto`, `posiziona`), so the shared builders belong there too. I'll add `aspetto::etichettaArial` and `aspetto::corniceGialla`, declared in the aspetto header with forward declarations of `QLabel` and `QGroupBox`. The implementation file will include the real headers. `corniceGialla` takes over the frame helper word for word: same caption font, same background. The start window's `cornice` and the evaluation window's `cornice` both go, and callers such as `fraScala`, `fraSerie` and `Frame1` switch to the shared one.

The label helper needs more care. The evaluation window's version does two things: it sets the Arial font, and it applies the dark-blue text colour that every label it builds in this window starts with. The start window does not want the blue on every label. It colours `lblNomeOperazione` separately and leaves the others alone. So the shared function does only the font part. I keep a thin local wrapper in the evaluation window that calls `aspetto::etichettaArial` and then applies `bluScuro`. I rename it `etichettaBlu` so that a reader never mistakes it for the shared helper, and every call site in `costruisciScala` and `costruisciSerie`, plus the title, uses that name. One alternative is to add a colour parameter to the shared helper. That would make one part of the API carry a concern that most callers don't need, and I prefer to keep it narrow. Another alternative is to drop the wrapper and call `impostaColoreTesto` after every construction. That repeats a line many times in this window.

The old `grassetto = true` default in the start window is an edge case to watch. The shared function has no default, so every call there that relied on it must now pass `true` explicitly. Otherwise labels such as "OPE", "Le tue scelte", "Obiettivo" and "Livello" would quietly lose their bold. In the evaluation window every call already passes bold explicitly. The scale rows keep `c == 0` for bold, and the order stays the same: the red override on the first column still comes after the wrapper's blue, so red wins.

While the aspetto header is open, I'll also give the shared white in the 0x00BBGGRR form a name there. The operation row and the working window each define their own `sfondoSistema` for it, and can switch to the shared constant. Their local question-mark string can probably give way to the existing `rispostaVuota`, but I still need to check that its text is the same "?" before relying on it.

A test should pin down what the helpers build. `etichettaArial` should return a label parented to `padre` with the given text, family Arial, the exact point size, and the requested bold flag. `corniceGialla` should return a group box with the given title, Arial 10 bold, and the light-yellow background in its palette. For the evaluation window, a check that a scale heading is bold and blue, and that a first-column scale label is red, would catch any slip in the wrapper's order.